A saved 方案 should remember which 位置 each search mode uses. The choices are 前三, 中三 or 后三 for the three-digit mode and 前二 or 后二 for the two-digit mode. Choosing a scheme from the menu should check those buttons. Changing a position afterwards should bring back the star that marks unsaved changes. A scheme file holding a position that is not an option of its mode should still load its other conditions. That mode should fall back to its default, and the notice should name the bad value and the valid choices.

Schemes already work for the other conditions. This test file checks that a scheme chosen from the menu fills the form, shows "方案：name", and gains a star once something changes. Position is now a per-mode choice in the conditions, read and written through choice(mode, mc::位置). The schemes path has to carry it the way it carries the boxes. It probably shares conditionsOf, showConditions and formShows with the settings file, so the star should follow from formShows comparing choices. I want a test that shows this from the menu's side and does not just assume it.

The risky case is a bad value in a scheme file. The settings loader already treats a 位置 that is no option of its mode as the default and names it. The scheme path must behave the same. It must not drop the whole scheme, and it must not leave the previous scheme's positions checked. So I write one good scheme with 前三/前二 and one with 位置=前四 in [数据] and no [数据1] section. I load the good one first, so falling back to 后三/后二 means resetting and is not just leftover state.

The test should pin several things. After choosing a前位, both 前 buttons are checked and no star shows. Clicking 中三 adds the star. Choosing b写错 still loads 取开奖期=20 and checks 后三 and 后二. The notice reads exactly "温馨提示：位置“前四”不可用（可选前三、中三、后三），已按后三搜索。", which fixes the wording for one bad mode and a missing key in the other. The menu order (a before b) comes from the names I give the two schemes.